The scrypt benchmark's labels and header comment say the "portable" competitor differs from ours only in its BlockMix. That stops being true once the portable core also means libsodium's SHA-256 at the two PBKDF2 ends, while the fastest core uses the CPU's hash instructions. The wording should describe the portable variant as a whole. The benchmark also needs to keep one-time first-call costs, such as OpenSSL loading its providers, out of the measured rounds so that the comparison stays fair.

The benchmark runs every competitor interleaved, round after round, in one process, and labels one of them "ours, portable C BlockMix (previous)". The workspace is changing so that the fastest core runs PBKDF2-HMAC-SHA256 through OpenSSL's PKCS5_PBKDF2_HMAC. The portable core keeps libsodium's HMAC. So the label and the header comment need to say "portable C" and no longer single out BlockMix.

Our fastest path now calls into OpenSSL, as the OpenSSL competitor does. Whichever of them runs first in the first round probably pays for OpenSSL loading its providers, which can take tens of milliseconds. Rotating the starting competitor each round doesn't remove that cost, because it only happens once, but it still lands on one sample. I'd rather not special-case OpenSSL or discard round zero afterwards. The simplest fix is one uncounted call to msPerIteration for every competitor in `all` before the timed loop. That warms up all of them the same way, caches included.

That warm-up also runs EnScrypt once, and EnScrypt's observer increments `reports`. The progress check therefore has to expect (rounds + 1) * kEnScryptIterations instead of rounds * kEnScryptIterations, or it fails. If any other competitor counts reports, it probably needs a look too.

A test should pin down that the fastest and portable cores still produce identical output. This matters most now that their PBKDF2 ends run on different SHA-256 implementations. It should also cover the fallback for sizes beyond an int.